Mixing a batch of reflection paths into stereo frames is only reachable through a private header inside the audio source directory, so code and tests outside it cannot call it. Expose add_reflections through the public early-reflections header, with its ordering and sizing contract documented.

Today the reflection mixer's implementation file includes a local "reflection_mix.hpp", and another audio source includes it too. That header probably declares the mixing entry point, which keeps it out of the public krn/audio interface. I want the declaration in krn/audio/early_reflections.hpp, next to compute_early_reflections, because it takes the same signal span and AudioConfig types. It also needs Frame, so that header must include krn/audio/wav.hpp. The implementation then includes the public header instead of the local one. The other source drops its include, since it probably already pulls in the public header through its other includes. Whether the private header can then be deleted still needs a look.

The comment has to state the contract exactly. Left frame delay_left + i gets gain_left times r[i], and right frame delay_right + i gets r[i] times gain_right. Each frame receives its additions in path order, although all the filters run side by side. The caller must size the frames to hold every delay plus the signal length. A test should check that the result matches adding the paths one at a time, sample for sample, for several paths with different delays. Because the additions happen in the same order, the floating-point sums should come out the same.